The recording test file does not build on Windows, and probably not on other non-Linux systems. It includes Linux mount headers and calls mount and umount2 unconditionally. The test suite should compile and run on Windows too. The full-disk case should skip there with a message that explains why, instead of breaking the build.

SmallDisk in this test mounts a tmpfs of a given size at a temporary directory with ::mount, and takes it down in its destructor with ::umount2 and MNT_DETACH. The writeFailureStopsRecordingNotMonitoring test uses it for its full-disk variant and skips when the mount fails, since that needs root. Because sys/mount.h and unistd.h are included without a guard, the file cannot compile where those headers or calls don't exist. I want the file to build on Windows, where the rest of the port work is heading.

I keep the SmallDisk class and its interface, and guard only the system parts with Q_OS_LINUX. That covers the headers, the mount in the constructor and the unmount in the destructor. Elsewhere, m_mounted stays false, and I mark bytes as unused so there is no warning. Removing the class or the test row would lose the Linux coverage. Leaving mounted() false means the existing skip path handles the other platforms for free. The skip text now says that a small disk needs a tmpfs mounted as root on Linux, so it reads correctly on both kinds of system. The FailingFile variant does not depend on the mount, so it should still run everywhere. I should check that m_mounted is initialised to false in its declaration, since the constructor no longer assigns it off Linux.